The Transpose Higher and Lower items still read their step count back out of the caption text at run time. That parsing helper is only exercised by its own test. The command table should be the one place a step is defined, with a test showing captions and steps agree. Other unused helpers should go as well.

Today TransposeItemSteps strips a leading "&" from a caption and parses the rest with from_chars. It returns 0 for anything that isn't a whole number from 1 to 12, so it rejects "&&3", "3x", "13", "0" and an empty caption. Its test only feeds it literal strings. The command rows probably carry a halfSteps value already, so parsing captions duplicates that data and can drift from it. I'll delete the function, its declaration and the now-unneeded <charconv> include. I'll also drop other helpers that look unused: DirectiveKeyword, ParseFretShapeName, CountInBarsFromText, WriteConductorTimeSignature, the duration code conversions, and two message constants. Each still needs a check for leftover callers before it goes.

The new test walks CommandRows() for both transpose menus. For each row it strips one leading "&" from the caption and requires std::to_string(halfSteps) to equal what remains. That pins the caption to the table's value. It also collects the steps and checks that each menu covers exactly 1 through 12, so a missing item is caught.